Printing a code memo on a machine with no printer installed fails straight away with a "no printer" error. Users instead want to be offered a PDF file to print into, so they can still get printed output. After that run, printing should go back to the printer.

Today `CodeMemoPrinter::print` throws `kNoPrinter` whenever `printerInstalled()` is false. The Qt port already counts a set output file name as "installed", but nothing ever sets one, so the PDF route is never taken. I'm adding a pure virtual `setOutputFile` to `PrinterPort`, documented so that an empty name means "back to the printer". In `QtPrinterPort` it switches the format to `PdfFormat` for a non-empty name and sets the file name through `QFile::decodeName`, so the local 8-bit encoding is converted to a `QString`. Passing an empty string clears the file name.

The printer side asks through `choosePrintFile`. A cancel makes it return quietly. A scope guard resets the port on every exit, including throws, so the next run asks again. Every subclass needs the override: the bench printer gets a no-op and the test fake records an "output" call. Tests should check the fallback to `kNoPrinter`, the quiet cancel, the order of the set and reset calls, and that `onPrintedToFile` is called only after a printout that finishes without being aborted.